The test helper that builds trusses reaches directly into the module's raw node and bar arrays by index. That no longer fits how the rest of the code reads nodes and bars. The helper should go through the module's own per-item access, so that tests keep building and stay consistent with production code.

ArmarCercha adds each test node with AgregarNodoRec and then writes Fx and Fy through m.Nodos[k]. It adds each bar with AgregarBarraRec and takes a reference through m.Barras[...]. It computes the bar angle from m.Nodos[e] and m.Nodos[a] with atan2, converted to degrees and wrapped into [0, 360). Elsewhere the module is now read through Nodo(k) and Barra(b), for example in the solver and in the board code. That code passes int16_t or int indices straight in with no size_t casts. This helper should match that.

I am only switching the accessors. The angle math stays inline with its literal pi. The other test helper now uses a shared Pi, and I could use it here too, but that is a separate cleanup. Apoyos[1] also stays as written, although the solver now indexes it with TipoApoyo::Fijo. It is worth a later look to confirm that plain integer indexing of Apoyos still compiles.

Existing tests that build trusses through ArmarCercha should pin this down: the node loads and the bar angles must come out the same as before.